The MIDI input writer decides what an arrival is from its first byte alone, so an arrival holding several things is misread. A second F0, a status byte or a real-time byte in the middle is written into the running system-exclusive buffer or packed into a short message. Anything after F7 is dropped, even a new message. Worse, when a message that never closes has already filled and handed back a buffer, a status byte ends it with nothing handed back. The receiver then waits and joins the next reply onto the junk. Input should be read byte by byte, as a real driver reads the wire.

Today Begin looks only at mBytes.front() and picks one step for the whole arrival. F0, or data or F7 while mInSysEx is set, leads to Step::Long. Any other status leads to Step::Short, and if a system-exclusive message is open and the byte is below kFirstRealTime, Step::EndUnfinished runs first. WriteLong copies bytes into the front buffer and searches only for F7. Once it finds one, it sets mPosition to the end, so everything after the F7 is thrown away. The Short step packs the first MidiShortMessageLength bytes whatever they are. So an F0, a 0x90 or an FE inside an arrival lands in the sysex buffer. A real-time byte between a note's status and its data is packed as if it were data. A fresh F0 that follows an F7 in the same arrival is lost.

The more serious fault is in EndUnfinished. It hands back the front buffer only if dwBytesRecorded is above zero. Suppose an unclosed message has exactly filled a buffer, or filled several. Those buffers have already gone back as MIM_LONGDATA and the new front buffer is empty. A status byte then ends the message and the receiver hears nothing. It still holds the earlier bytes, waits for the rest, and merges the next reply into them. To fix this I need to remember that the open message has spilled a buffer; a new mSpilled flag beside mInSysEx will do. In that case EndUnfinished hands back the front buffer as MIM_LONGERROR, even when it is empty, because only a broken buffer tells the receiver the message lost its end. When nothing has spilled, the old rule stays: hand back MIM_LONGDATA only if something was written. Stop has to clear the flag too.

Instead of a richer first-byte classification, I'll make Begin choose Step::Read for every Message arrival and let Read walk mBytes from mPosition. Any byte at or above kFirstRealTime goes over at once as a short handover and ends nothing. While mInSysEx is set, a data byte or F7 goes to WriteSysEx. Any other status goes to EndUnfinished, and mPosition stays where it is so that byte is read again. Outside sysex, F0 opens a message. Data bytes and a stray F7 are skipped one at a time, so a start after them is still found. Any other status goes to ReadShort. Each call stops at the next handover, which keeps the one-step-at-a-time contract, so buffers the callback returns in between are used for the rest. Piece arrivals still end an unfinished message first, now through the same EndUnfinished, and mAfterEnd is no longer needed.

WriteSysEx scans to the next byte at or above 0x80 and takes an F7 with it if one is there. It copies as much as fits and returns the buffer when the message closes. It also returns the buffer when the buffer fills, and then marks mSpilled. When no buffer is queued, the bytes are dropped, but a closing F7 still clears the state. ReadShort collects data bytes up to the message length. If a real-time byte sits among them, it is erased from mBytes and sent first, and the short message is read again without it. A status byte that cuts a short message off leaves it shorter.

The capture port also has to change. When a collected SysEx starts with F0, any pending message must be dropped, so a broken message's bytes are not raised as part of the reply. The header comment for midiInAddBuffer should describe the MIM_LONGERROR behaviour.

Tests should pin down these cases. A second F0 inside an arrival splits it into two long handovers. A status byte ends the message and is then read as a short message. Real-time bytes go over on their own, both inside sysex and inside a short message. Starts after F7 or after stray data are read. A message that exactly filled a buffer and is then cut off yields an empty error buffer. An end-to-end test should check that a reply behind such junk, spanning one or two buffers, is still applied.